Several test files each carry their own copy of the same fixture-opening block: create the school database of a kind, skip the row when that kind is unavailable, check the marking, and open a session. The copies need to be kept in sync by hand. I want one shared definition used by every test, with behaviour unchanged.

Today the OPEN_FIXTURE macro in this test fetches the school column and then declares a Fixture. In a nested block it calls SchoolDb::create with schoolKindFromName(school), skips the row with whyNot when that fails, verifies f.marking.isValid(), and opens f.session with openSession. The roster test has the same body character for character. The export-file test hard-codes SchoolKind::Sqlite. The ODBC reader test runs an insert into basbas in place of the marking check. Drift between these copies is the risk.

I'll put one macro, taking the fixture name and the kind, into the shared test header next to the exam::test helpers. It qualifies SchoolDb and openSession with ::exam::test so it works from any namespace. This test's OPEN_FIXTURE keeps its QFETCH and now only forwards to the shared macro. The skip and verify have to stay macro code rather than a helper function, because QSKIP and QVERIFY return from the calling test function. For ODBC, the basbas insert moves after the session is opened, and the marking check now runs there too. That needs a look to make sure the marking is valid in that test. The existing test rows should pass as before.